The table form sheet only answers true or false when it closes, and its late-save callback takes no arguments. So the tables page cannot tell which table was saved, and neither can any other caller. The sheet should return the saved table's trimmed name, or nothing when it closes without a save, and the late-save callback should receive that name too. This brings it in line with the branch, floor and reservation sheets.

Today TableFormSheet is a QCoro::Task<bool> that is true when a save went through. Its onLateSuccess is a plain std::function<void()> that runs when a save finishes after the sheet was dismissed. A bool is enough to decide whether to reload, but the page then has nothing to name the saved row with. The branch, floor and reservation sheets are moving to returning std::optional<QString>, and the tables page is being reworked around a shared list screen. I want the table sheet to give the same answer so the pages can treat all these sheets alike. An empty optional still means "closed without a save", so a caller that only checks whether anything was saved keeps working with has_value.

The header comment also drops the "answers true" wording. It now says the sheet returns the trimmed name, that the save reports itself, and that onLateSuccess gets the name. The implementation has to return the trimmed name field it actually sent, not the raw input, and pass that same name to the late callback. Every call site has to change to the new return type and callback signature. That includes the tables page that opens the sheet from a row and from a floor header. A test should check that a new table and an edited table each come back with the trimmed name and that a dismissal comes back empty. It should also check that a late save calls the callback with the name.